Several callers carry their own copy of the loop that pushes a burst of host bytes through the receive ring and runs emulator passes until the ring drains. The benchmark, fuzz driver and two test fixtures each have one. The emulator also reads the comm ring directly. There should be one shared way to feed host bytes, and the emulator should not depend on the connection layer's ring.

Today FeedAll takes the string's bytes and loops while bytes are left or connections::CommInputReady(0) reports pending input. Each pass it computes the free room as ReceiveRing::kCapacity minus CommReceiveRing().Count(), stores at most that many bytes with StoreReceivedBytes and calls emulation::ReceiveFromHost. The same loop sits in the fuzz runner and in two test fixtures, which add a choice between the fast and reference pass. The emulator itself peeks, takes and looks back into the comm ring by name. Because the copies can drift apart, I want the loop to live in one app-level helper, app::ReceiveHostBytes, with an optional fast flag.

The emulator is moving to a HostIn() port, so the app layer has to do the wiring: the fixtures call app::ConnectEmulatorToHost. Whether the benchmark needs that call too still needs a look. FeedAll then takes no flag and no longer needs receive_ring.h. Its caller-visible behaviour must stay the same. Bursts larger than the ring must still be fed in chunks, and once the input is used up the passes must keep running until the ring is empty. StatusIdleUpdate stays after the burst. The existing terminal tests, which now go through the same helper, should confirm that output and the fast and reference paths are unchanged.